When the ClassOperatorIn patch refuses to install because ClassCompletionB +0x03 does not call the same reserved-word routine as ClassCompletionC +0x03, the reported reason is a clumsy, half-formed sentence. It should say plainly what call was expected at which site, so people reading failure logs understand why the patch was skipped.

Today the plan captures C's call target as a value and compares it with B's through ExpectEqual. That check carries a hand-written label, "ClassCompletionB +0x03: the reserved-word test of ClassCompletionC +0x03". The expected reason in the test table is that label followed by ": ", which is an awkward sentence that never says what was expected. I want the check to state its own intent. My plan is to name C's call target "IsReserved (ClassCompletionC +0x03)" as a site via CallTargetOf. I then use ExpectCallTo on B against that site, so the reason reads "ClassCompletionB +0x03: call to IsReserved (ClassCompletionC +0x03) expected". That text is built from the site names instead of duplicated by hand, so it cannot drift from the actual check.

Because isReserved becomes a TSiteRef instead of a capture, OnCommit can no longer use v.Get for it. It has to reinterpret_cast v.Site(isReserved) to TIsReserved. The retargeting of B and C is unchanged. The "completeb-ownreserved" case should pin the exact new message so any regression in wording shows up in tests.